The light settings dialog handles only a light's name, colour and position. For a spot light that is not enough. Once a spot light is placed, its target and the widths of its hot spot and fall-off cones cannot be edited from the dialog. The only way to change them is to delete the light and place it again. The dialog should offer these fields when the edited light is a spot light. Cone widths should be entered in degrees as half-angles, and a hot spot wider than its fall-off, or a cone too wide to make sense, should be refused. Omni lights keep today's dialog unchanged.

Today `CLightSettingsDlg` copies the name, the three colour components and the position out of the `LIGHT` in its constructor. `CreateControls` lays these out in three rows with OK/Cancel on row 3. `DoDataExchange` moves them through DDX and writes them back on save. Nothing in it knows about `SPOTLITE`, so a spot light's `target` and `cone_cos` cannot be reached. The need is simply that spot lights have more state than the dialog exposes.

I'll keep one dialog class and resolve the spot light once, with `rtc_cast<SPOTLITE>(light)` in the constructor. I store the result as `spot_` next to `light_`, null for an omni light. A separate spot dialog would duplicate the name, colour and position handling. Casting repeatedly in each method would be noisier than holding a pointer. When `spot_` is null, `CreateControls` keeps the existing layout with OK/Cancel at row 3 and returns early. Otherwise it adds a Target row of three length edits and a row with hot spot and fall-off edits, and moves OK/Cancel down to row 5. New control ids continue from `kIdcFirst + 10`.

The model stores the cones as cosines, but users think in degrees. I convert with `acos` when loading and `cos` when saving, using `rad_to_deg`/`deg_to_rad` from the scalar header. A stored cosine that has drifted slightly outside [-1, 1] would make `acos` return NaN, so I clamp it first. I validate hot spot in [0, kSpotConeMax] and fall-off in [hot spot, kSpotConeMax], with the fall-off's lower bound taken from the freshly exchanged hot spot value. The limit `kSpotConeMax` is 89 degrees and is declared public in the header. Keeping it short of 90 keeps the cone's cosine positive. Target coordinates go through `DDX_Length` like position, so unit handling matches. On save, the spot fields are written after the base fields, and the function returns early for omni lights.

The header needs a forward declaration of `SPOTLITE`, the new members `spot_`, `target_[3]` and `cone_[2]`, and a revised class comment. I initialise `target_` and `cone_` to zero for omni lights so no member is left uninitialised. Separately, naming should treat all lights as one class, so a new spot light no longer takes a plain light's name. That belongs in the naming code and its tests rather than here.

A test should seed a spot light with 15° and 20° cones and check the edits show those values. Entering a hot spot of 30 against the 20° fall-off and pressing OK must leave the dialog open. Valid values, 10 and 35 with target x of 4, must then land in `cone_cos` as their cosines and in `target.x`. An omni light's dialog must not have the cone control at all.